The heads-up flop first-action made-hand grid still reads the shared hand and event globals and the seat pointer directly for board texture, raise counts, board value, the big blind and the seat's total bet. It also sorts hand categories with its own switch, which the turn and river first-action code repeat in their own ways. I want the grid to take everything from the postflop terms snapshot and to share one category dispatch with the other streets. Overpair, top pair and lower pair should then be told apart the same way everywhere, and every branch must decide exactly as it does today.

Today `FlopMadeHandGrid` calls `ByCategory`, a switch on `t.category`. For a pair it works out the pair rank from `Int(t.own - 100)` and compares it with `t.top` to pick `PairAboveOrOnTop` (passing `pairRank > t.top` as the overpair flag) or `PairBelowTop`. Two pair and trips, straight, flush and full house or better get their own sections, and anything else checks. Inside those sections the logic mixes the terms object with globals: `udtHand.lngBoardMaxSuitCount`, `booBoardTwoHighCards`, `lngPreflopRaises`, `dblBoardValue`, `udtEvent.lngBigBlind`, plus `t.seat->...` and the `HoleRank` helper.

That mixing is the real problem. The terms snapshot is meant to be the one view of the hand that each decision reads, but half of it is fetched behind its back. The category sorting is also copied per street, so a difference in how overpair and top pair are split could creep in between streets. The turn and river files already show the same move: they read `v.t.postflopRaises`, `v.t.pairRank`, `t.boardValue`, `t.maxSuitCount` and so on, instead of their own copies or globals.

I'll switch each global read to its terms field: `t.maxSuitCount`, `t.twoHigh`, `t.preflopRaises`, `t.boardValue`, `t.bigBlind`, `t.handTotal` and `t.gutshotDraw`. `t.top` becomes `t.boardRank[1]`, `HoleRank(t, 1)` becomes `t.hole1Rank`, and the seat pointer becomes `t.Seat()`. The pair rank then comes from `t.pairRank` rather than a parameter, so `PairBelowTop` loses its argument and `PairAboveOrOnTop` keeps only the overpair flag. For dispatch I'd use a shared table keyed by section rather than keep a local switch. The overpair and top-pair slots are small lambdas that fix the flag. High card and anything beyond map to a plain check. Full house, quads and straight flush all go to `FullHouseOrBetter`, and two pair and trips both go to `TwoPairOrTrips`, as the old case labels did. The runner gets `t.category`, `t.pairRank` and `t.boardRank[1]`, and it must split the pair cases exactly as the old code did: strictly above the top card means overpair, equal means top pair, below means lower pair. I still need to read the shared runner to confirm it uses those exact comparisons.

The edge cases sit at the boundaries. A pair equal to the board's top card must reach the top-pair path (`overpair == false`), which changes its thresholds to `< 11`, `< 12` and the no-flush-draw check on three suited. `t.pairRank` has to hold the same value the old `Int(own - 100)` gave for category 1, and `t.boardRank[1]` has to equal the old `t.top`. Both are probably filled where the terms are read, and that needs a look. Unknown categories must still check.

Other code changes with this. The terms struct needs these fields, and the shared postflop file drops `HoleRank` and the `Forms` helper and moves to `t.Seat()`. `PotAtLeastBigBlinds` is still called here, but its old definition in that file reads `udtHand.lngPot` and `udtEvent.lngBigBlind` and is being taken out, so I need to check where it is defined now and what it reads. The turn and river grids move onto the same fields, and the river's `humanLastAggressor` becomes `humanHoldsLead`.

Tests should fix the category-to-section mapping with the pair boundary at, above and below the board top. They should also cover `TwoCardDanger` with two suited cards and no flush draw, and the `humanMultiRaisedPreflop` check below a pair rank of 7. Finally, a `kBluff` result should still lead to `PotCommittedPush`, with commitment based on `t.handTotal` against twice the stack and a stack at most five big blinds.